Three places in the search fill in the search's answer from a principal line, each in its own slightly different way: the best move is read differently and one path never marks the result completed. They should all record the answer identically. The report's duplicated expected-score helper should likewise be shared.

Right now completeIteration, takeDeeperResult and chooseLevelLine each set the result's fields by hand. takeDeeperResult takes best straight from line.argmove[0], while completeIteration uses lineMove. chooseLevelLine never sets completed or depth at all. I want one function, recordLine, declared next to deepen, that copies the line and sets completed, best, reply, score and depth. All three callers will go through it. In completeIteration the line passed in is result.line itself, so the copy is a self-assignment, which is harmless for this plain struct. chooseLevelLine passes result.depth to keep the depth it already had. It now marks the result completed, which should be fine because it only runs after lines exist.

The annotation code and the report code each keep their own whiteExpectation/whiteExpected. I'll take the one out of the anonymous namespace, declare it in the header, and have the report call it. A test should check that the level-choice path reports the chosen move and reply, and that graph points are unchanged.